Every schema object carries its own copies of seldom-used members such as source body, description, alternative name and full text, even when they stay empty. These should live apart from the core object data so large schemas load lighter. The tests must keep passing.

Today TViwData exposes Body as a plain member. The InterBase view test for check options in another letter case assigns it directly in its View helper. After LinkRefs it reads T1->Body, T2->Body and T3->Body back to confirm that the target texts keep their own case and spelling, including "with check optiom". Once Body moves into a separate extra record, reached read-only through Extra() and written through SetExtra(&TObjExtra::Body, ...), these direct accesses no longer compile.

I could give every class a Body getter and setter, but one generic SetExtra taking a member pointer keeps the extra record behind a single gate. That gate can probably create the record lazily and share the empty case. The test's meaning must not change. Each expected string stays the same, so the test still pins down that pairing leaves target view bodies untouched. The DB2 parser, code-text and cascade tests need the same conversion for Body, Description, AltName, FullText and the column extras.